Reading a file's block layout stalls the UI: calling ReadBlocks from the window's thread forces the file's pending writes to disk first. For a freshly written or changing file this can freeze the interface. Block mapping should return promptly and not trigger writeback.

ReadBlocks fills a buffer with a fiemap request in a loop. It sets fm_start and fm_length up to FIEMAP_MAX_OFFSET and asks for kBatch extents per call. It also passes FIEMAP_FLAG_SYNC. That flag makes the kernel write out dirty pages for the file before it maps extents. Since the caller runs on the window's thread, a file with a lot of dirty data blocks the UI while it flushes. What we want the map for is the blocks a clone shares, and those are already on disk, so the sync buys us nothing. I'll set fm_flags to 0 and leave a comment saying why, so nobody puts the flag back.

I could move the call to a worker thread instead. That would be a much larger change, and the sync would still be wasted work. The edge case is a file with unflushed data. Its map may now show delayed-allocation or unwritten extents, or miss them, for ranges that are not yet on disk. Whoever consumes the extents probably needs a look to confirm it tolerates that.

A test should check that shared extents are still reported for a cloned file. It should also confirm that calling this on a file with dirty pages does not flush them.